Compressed RIFF WAVs decoded through ACM, such as GSM 6.10 and ADPCM files written by sox, do not always play in full. Each decoding step hands the codec a fixed amount of compressed data and gives it a one-second PCM block to fill. For dense codecs that data decodes to more than a second. Some codecs then refuse the whole step, and the sound stops there (GSM 6.10 under Wine). Others keep only what fits and drop the rest, which leaves holes in the sound. Such files should decode completely, as normal sounds and as streams, with no gaps.

Today `OpenRiffAcmSource` sets `c->block_size` to the output format's `nAvgBytesPerSec`, so each destination block holds one second of PCM. `ConvertAcmBlock` then sets `hdr.cbSrcLength` to the smaller of the remaining data and `kAcmStepBytes`, which the converter struct's comment gives as 2048. That step size never looks at the codec. GSM 6.10 is roughly a tenth of PCM's size, so 2048 compressed bytes decode to more than a second of PCM. The codec then has to deal with a destination that is too small. Some codecs reject the conversion outright, and the stream ends early. Others truncate the output but report every source byte as used, so the read position moves past audio that was never produced. That second case can't be caught after the fact, so the step has to be sized so the output always fits.

I'll work out a step size once, at open time, after `OpenAcmStreams`, and keep it in a new `step_bytes` field on the ACM state. A value of 0 means "use the old 2048", so other callers and formats keep today's behaviour. `ConvertAcmBlock` only needs to pick `step_bytes` when it is nonzero. Growing the destination block instead looks tempting, but `block_size` is the one-second unit the rest of the converter is probably built around, so I'd rather shrink the input.

To size the step I ask the codec itself with `acmStreamSize` and `ACM_STREAMSIZEF_SOURCE`. If 2048 bytes already decode to no more than a block, I keep the plain step. Otherwise I start from a proportional estimate, and use the codec's `ACM_STREAMSIZEF_DESTINATION` answer for a full block when it is smaller than the limit. I round down to whole `nBlockAlign` blocks and never go below one block. Then I step down one block at a time until the codec's own count fits, because the estimates can be off by a block. If `acmStreamSize` is missing or fails, I fall back to one second of source, `nAvgBytesPerSec` rounded to whole blocks. For ADPCM that rate is worked out from the format. If that second is no smaller than the largest aligned step, I keep the plain step.

Edge cases matter here. If a format's block is larger than 2048 bytes, no whole block fits in a step, so I return 0 and it behaves as before. If the source byte rate is below one block, I clamp to one block. If even one compressed block decodes past a second, the loop stops at one block rather than reaching zero.

The test should cover GSM, IMA ADPCM and MS ADPCM tones of 2 and 9 seconds at 8 kHz mono. Each should load as a normal sound and also play as a stream, refilled by hand on a single logical processor. It should check that the tone lasts about the full duration, within one codec block, and that no 20 ms stretch between the first and last block is silent.